The palette transform's size check computes the run's total sample count as width × height × run in plain 64-bit arithmetic. With very large channel dimensions this product can wrap, so the bound comparison gives a wrong answer. The check should hold for any channel dimensions a header can declare.

In PaletteApplyToChannelList the check compares palette_width * run against the larger of kMinPaletteSampleBound and indices.width * indices.height * run. Channels hold below 2^32 by 2^32 samples, so width times height alone fits in 64 bits, but only barely. Multiplying by run can then wrap. A wrapped run_samples turns into a smaller number, and the comparison then judges the palette against the wrong total. That skews the result: the check can reject a palette that should pass. I want the total to saturate at UINT64_MAX instead. Saturating fits here because the value is only ever an upper limit. A huge run can legitimately back a large palette.

I guard each multiplication with a division test. The first test needs width nonzero. Width zero gives a product of zero, and I take that exact product without dividing. I probably do not need a guard for run being zero, since the run is presumably at least one. I should still check that before dividing by it. palette_samples likely needs the same care if palette_width can be large. A test should build a channel with huge dimensions and a run above one, and confirm the palette is accepted instead of rejected.